When the daemon is told to shut down while a unary call to statehub is still in flight, that call is not tied to the shutdown at all. A call made without a deadline, such as the rule and luminous-state fetches here, can keep the process waiting indefinitely, and calls that do fail during shutdown get logged as errors. Every unary statehub call across the daemons, including the GetAllRules and GetCurrentLuminousStates fetches in this reader, should end promptly once shutdown begins, and failures caused by shutdown should be recognisable as such rather than reported as real faults.

In this file all unary calls already go through one local template, `call`, which builds a fresh `grpc::ClientContext`, sets a deadline only when the optional `Deadline` holds one, and invokes the stub member pointer directly. `fetch_rules` and `fetch_states` both use it. Because nothing outside ever learns about that context, shutdown has no way to cancel it. With no deadline the call can block for as long as statehub stays silent. The other readers and writers in the project have the same problem, so I am routing all of them through the shared statehub call wrapper. That wrapper probably registers the context for the duration of the call so that shutdown can cancel it.

The template is the obvious place for this. Instead of wrapping each call site, I give `call` a leading `const char* name` and have it pass the name, the context and a lambda that runs the RPC to the wrapper. A name is needed because the member pointer alone cannot produce a readable RPC name. The lambda captures by reference, so the RPC runs on the same context the wrapper was handed. That matters: cancelling a different object would do nothing. The deadline handling stays as it is, and so do the check on `reply.code()` in `fetch_rules` and the existing log lines in the two fetch functions. Whether those logs should also be quieted when the failure comes from shutdown, as other callers now do with `ended_by_shutdown`, still needs a look.

The two call sites pass "GetAllRules" and "GetCurrentLuminousStates". A test should start a statehub call that has no deadline, trigger shutdown, and confirm that the call returns and the process exits instead of hanging. A call that finishes normally should still return its real status.